Today the editor's note boxes show bare numbers: a pad's Note box shows 61 where a player thinks "C#3". Typing a note name into it is not accepted. The keybed's Octave and Transpose boxes also give no hint of which notes the keys will then play. Note boxes should show the note's name, accept a typed name such as C#1, and say in their tooltip how names map to numbers. The Octave and Transpose tooltips should name the notes the keys will play. Musicians think in note names, not MIDI numbers.

Right now createNumberBoxParameterValue only sets the range, value and name on the new box. Nothing about it depends on what the parameter means. NumberBox itself is gaining the note-aware parts: setShowsNoteNames paints the name and widens the allowed characters so it can parse typed names, and setTooltipNote appends a line to the tooltip. So in this file I only need to decide which boxes get those. The box's name is the parameter key, so I can look it up with PresetLayout::findParameter. I then ask ShownValueText::holdsNote, the same test the command line and PresetValues parsing use, so the GUI and the CLI agree on which parameters are notes. A key that doesn't resolve to a note location gets no note names, only the keybed tooltip note if KeybedRangeTooltip::isFor accepts it.

The keybed's Octave and Transpose boxes aren't notes themselves, so they only get a tooltip note from KeybedRangeTooltip::isFor and describe. That tooltip is computed lazily by a lambda that captures the box by reference. This is fine because the box owns the lambda. I do the lookup after setName, since the key is the name. A test should check that a pad Note box shows note names and that a Transpose box only gains a tooltip note.